Constructing a Lesson already runs a whole search on start value 0 with SumOfDifferences. The page starts its own search anyway, so that first run is wasted work and fills the history with a search nobody asked for. A new Lesson should be empty until the page starts a search.

Today the Lesson constructor calls StartWith(0, ScoreMeasure::SumOfDifferences), so every Lesson holds a finished search, its measure and a history before the window has chosen anything. I want construction to do nothing, so I am removing the user-declared constructor and its definition. Then the default member initializers alone set up the object: startValue_ 0, bredUnder_ SumOfDifferences, an empty history_ and run_ 0.

That gives a real state "no search yet." I am documenting it rather than guarding every accessor. The class comment says to start a search before asking anything of it. The comment on run_ says it counts the target's runs and stays 0 before the first search. Callers that read the search before starting one probably need a look, since they used to get the seeded run. A test should check that a fresh Lesson has an empty history and run 0, and that StartWithText then behaves as before.